The settings dialog has several problems. Its check boxes are barely visible on the dark window. The grain size shows as a read-only text field, which suggests it can be edited. The window title still reads "UIQuaxel2VST configuration". The dialog can be opened more than once, and a copy stays behind after the host closes the editor. The check boxes should be clearly legible. The fixed grain size should read as a greyed-out figure beside its disabled label. The title should be "Quaxel2 settings". Only one dialog should exist at a time, and it should close when the editor's window goes away.

Today the constructor takes the shared dark palette unchanged. A check box fills its box with Base and draws the tick with Text, so on that palette it probably blends into the window. The grain row is a QLineEdit set read-only and without focus. The only disabled widget is the "load as raw" check box. The existing test counts exactly one disabled QCheckBox and expects a read-only QLineEdit named "grainSize" holding "1000". Nobody tracks dialog instances, and nothing ties their lifetime to the editor, which is embedded in the host through a carrier window.

For legibility I give the dialog its own palette based on darkPalette(). In it, Base becomes the light text colour and Text becomes the background colour, for both Active and Inactive groups, and the Disabled Base gets the panel-edge colour. I do not restyle darkPalette itself, because other widgets probably depend on it. The grain size becomes a plain QLabel that keeps the objectName "grainSize", and both it and its caption are disabled. That way the row reads as "does nothing", like the raw row. The title moves into a constant.

For lifetime I add a static ConfigDialog::open(editor). It keeps one instance in a QPointer. If that instance exists, it raises it and returns it. Otherwise it creates a WA_DeleteOnClose dialog and closes it when editor->window() is destroyed. While embedded, that window is the carrier, so it goes when the host closes the editor. The carrier is not a top-level X window, so I make the dialog transient for the carrier's parent window when there is one, and for the carrier otherwise. Calling winId() first creates the dialog's windowHandle. Whoever opens the dialog today needs a look so it calls open instead of constructing the dialog directly.

The test should compare the sorted list of every disabled widget, with labels identified by text and everything else by class name. That list is "1000", the grain caption, one QCheckBox and the raw caption. The grain label's text should also be checked, along with the window title. A second test computes WCAG contrast on the zoom-centered check box's palette and requires at least 4.5 for Base on Window, Text on Base and WindowText on Window. A third test opens the dialog on a child of a shown frame and checks that it is visible. It then checks that a second open returns the same pointer. Finally it destroys the frame and waits with QTRY_VERIFY for the QPointer to become null, since the delete is deferred. QLineEdit gives way to QPointer in the test's includes.